The HTTP client always runs completions on its own worker thread. A caller that lives on a serial queue or a run loop has to write its own hop back in every completion, the way the tile downloader does. This wrapping is easy to get wrong. Callers should be able to name their queue or run loop and have the answer arrive there directly. A test should prove it does.

Right now `HttpClient::send` runs each completion on the worker thread, one at a time, in the order transfers end. The header comment tells callers with their own queue to forward the result themselves. I'll add two overloads of `send`, one taking a `SerialQueue&` and one taking a `std::shared_ptr<RunLoop>`. Each wraps the existing `send` so the result is posted onward with `queue.async` or `loop->post`. The completion and response are captured by copy, with the response moved into a `shared_ptr` so the lambda stays copyable. The queue is held by reference, so it has to outlive the request, and the comment will say so. The run loop is kept alive by the shared pointer instead. I'm adding overloads rather than a delivery option on `HttpRequest` because the request stays plain data, and the plain `send` path stays as it is. The header also needs the RunLoop, SerialQueue and `<memory>` includes, and its class comment needs rewording.

The test should show that both paths deliver on the intended thread and still return the 200 from the loopback echo. For the queue, it checks `queue.isCurrent()` inside the completion and waits on a promise with a generous timeout. For the run loop, it compares the thread id against the test thread, which drives `runUntil`. A `postAfter` fallback stops the loop if nothing arrives, and the test invalidates that fallback afterwards.